The importer can hand a free code to a character even when that code is really in use. A display driver may treat 0x1B or 0x01–0x08 as its own controls, and a UI text may write \t, \033 or a typed tab itself. A picture placed at such a code breaks the output, and today there is no way to reserve those codes.

Users need a `--keep-codes=LIST` option, such as `0x1B,27,0x01-0x08`, that names codes to leave alone. Codes the texts write should be kept free without being named.

Separately, the set record must never be written in a form that font_text, font_sheet or font_export would then refuse.

Today the importer treats every code the table set leaves without a character as free, apart from 0x00 and 0x0A. Labelled characters keep their codes. Everything else the pictures and the text need is handed the remaining free codes, lowest first, by Unicode number. Nothing stops a low code such as 0x1B from going to a glyph, even when the display driver acts on it or a text writes it as an escape. So the free set has to shrink in two ways. One is explicitly, through a new long-only option next to `--catalog` and `--keyword`, stored in `options.keep_codes`. The other is implicitly, from what the texts write. The implicit part belongs in the importer, which has to collect written codes alongside needed characters. I'll also put pictures-only needs ahead of text-only needs in the allocation order and say so in the help text.

For parsing, I want `0x1B` and `27` both accepted, along with runs like `0x01-0x08`, separated by commas. A small `code_named` takes a string_view. It treats a leading `0x` or `0X` as hex only when more digits follow, and accepts at most two hex digits or three decimal ones. It rejects any digit outside the base and any value above 0xFF. `take_keep_codes` walks the list by commas and splits each item at its first dash. The end of a run defaults to its start when there is no dash, and an end below the start is refused. The loop counts in `unsigned`, so a run ending at 0xFF cannot wrap. Every failure gets one message that quotes the argument and shows the accepted forms, which is simpler than a separate message per mistake.

Several edge cases come out of this naturally. A trailing comma or `,,` gives an empty item, which fails because there are no digits. A bare `0x` is not hex, so the `x` fails as a decimal digit. A leading dash leaves an empty start and fails. `256` and `0x100` are refused, the first by value and the second by length. Repeated codes are harmless because they go into a `std::set`. I need not refuse codes that are already outside the free range, like 0x41. Naming them just has no effect, and that is fine.

The second problem is `write_pair`. The record format is getting stricter. Its sum will cover the glyph each code shows, so `record_text` now needs the font. It also has to drop an empty glyph-order line, because a key without a value is refused. Any mismatch between writer and reader would leave a pair the other tools reject, and that would only be discovered later.

So before touching any file, I'll build the record text once and run it through `read_record_text` with the same font and table. If that reports a problem, I'll report it against the record's path, with the reason, and write nothing. Writing all three files only when the round trip passes keeps the pair consistent. The existing byte-for-byte "leave unchanged files alone" check then compares against that same record string.

Tests should cover the following:
- `code_named` on hex, decimal, mixed case, a bare `0x`, too many digits and values over 0xFF.
- Runs, reversed runs, and empty or trailing items in `--keep-codes`.
- A kept code never being assigned to a picture.
- A code a text writes (a tab, `\033`) staying free.
- A record that fails the read-back leaving the directory untouched.